The wizard walk tests each carry their own copy of the same driving loop. Each copy waits for the window by title, steps through pages with a bounded wait, saves a screenshot per step, reports a missing page, then waits for the process to end or kills it. The copies have already drifted: one numbers its screenshots and another does not, and the step records differ in shape. I want a single shared way to walk a wizard and reap its process, so that every walk behaves and reports the same way and new walks are short to write.

Right now the kitsetup walk test declares a local Step struct holding a name, a ready predicate and an int clickX. It waits within5s for the "Walk Kit" window. It then loops over the steps, waiting for each, saving a shot named "walk-N-name", expecting it was seen, and clicking clickX at kButtonY. At the end it waits for waitpid with WNOHANG, and on failure it sends SIGKILL and reaps the process. The author walk file has the same loop twice. The first Step there carries a std::function act instead of an x coordinate. The notes walk uses pairs of name and predicate, always clicks Next, and saves shots without a step number. That is three copies and three shapes.

My plan is to move the loop into the shared KitWalk header next to within5s. The step type will carry a name, a ready predicate and an act callback. The act form is the general one, because the author walk needs arbitrary actions per page. A click-only step is easy to express as a small lambda. In this file I'll write a press(x) helper that returns a lambda clicking at kButtonY, and the step table keeps its readable one-line entries. Keeping the int coordinate would not fit the author walk, so the callback wins. The walk function takes the screen, the window title, a prefix for shot names and the steps. It returns whether every step was seen. A second helper takes the pid and that result and either waits for the exit or kills and reaps, so each test comes down to one line plus its assertions.

On failure, the old loop used EXPECT_TRUE and kept going until the break. The shared version will use ADD_FAILURE with the same messages, "the wizard's window did not appear" and "did not see <name>", and stop at the first step not seen. The shot is still saved before that check, so the failing page ends up on disk, which is the most useful shot. The kill path must run whenever the walk did not finish, and also when the process outlives the bounded wait. Otherwise a stuck installer would hang the test. The helper keeps the `walked &&` short-circuit, so it never waits for exit after a failed walk.

Since the kill and waitpid calls move into the header, csignal moves with them. This file and the author walk file stop including it. The header needs csignal added. It probably already gets the waitpid declarations and vector from its other includes, but I still need to check that. The notes walk's shot names gain a step number, which only affects review files, not assertions.

The tests themselves are what pin this down. The walk test should still see all twelve steps in order and end with exit status zero. The ASSERT on ended and the WIFEXITED check stay unchanged, so a regression in the helpers shows up as the same failures as before.